The .DBS header is read back as exactly three blank-separated words: date, location and survey. The writer places them by column: the date at 1, the location at 11, the survey at 21. The location and survey come from the listing folder's path components, so they can contain blanks or be empty. Today such a header is refused on reading, or split wrongly. The reader should recover the names the writer put there. A header whose names cannot survive the round trip should be recognisable before it is written, so that a file is never produced that cannot be read back.

Right now readDbs passes the first line to `words` and requires `kDbsHeaderWords` of them through `r.count`. A location like "North Pit" yields four words and is refused. An empty location or survey yields fewer than three words and is also refused, although `dbsHeader` allows both to be empty. The writer lays the header out by column through `Line().at(1, …).at(11, …).at(21, …)`, so reading it by those same columns is the natural fix.

I'll take that path when the line looks like the writer's output. That means it starts with a non-blank, the date ends at a blank by index 8, and everything from there to index 9 is blank. The date is everything before that first blank. The location is the ten columns from index 10, held in a new `kDbsLocationWidth`, and trimmed. The survey is the trimmed remainder. A location longer than ten columns pushes the survey right. I detect that case when the characters at rest[width-1] and rest[width] are both non-blank, and then split at the first blank. That only works if such a long location contains no blank.

Any other layout, meaning a hand-written header, falls back to the old three-word reading, so those files still load as before. I'd rather keep that fallback than require strict columns.

Some headers cannot round-trip. Blanks are trimmed, so a name that begins or ends with a blank loses them. A location longer than ten columns that contains a blank gets split in the wrong place. For these I add `dbsHeaderRefusal`, which returns a sentence naming each problem, or an empty string when the header is fine. The code that writes the .DBS export still has to call it and refuse with its text. I need to look at where `dbsHeader` is called.

Tests should pin down several cases:
- names containing inner blanks;
- an empty location, an empty survey, and both empty;
- a location of exactly ten characters followed by a survey;
- an over-long location without a blank;
- a hand-laid three-word header.

The ten-character case depends on how `Line::at` handles text that already reaches the next column. The both-empty case depends on whether `text()` keeps trailing blanks. If it trims them, the line is just the date and falls through to the word count. I need to check both against `Line`.